The database window tests have grown long and brittle. They pin down cosmetic details such as the window title, the starting state of every control, exact message boxes and counts, and settings that other lines already imply. A small wording or layout tweak then breaks several tests, and the checks that matter are hard to find. The tests should be shorter, with each one asserting the behaviour its name promises. The Help menu's ROM identification codes entry has no test at all, and it should be covered: it must open the help window with the right caption.

The window tests check a lot, one line at a time. `OpensOnTheBaseDirectoryWithRunControlsReady` asserts the window title "VB ROM Database" and that `chkMoveRoms` and `picPercent` start disabled. For a missing base directory it takes the message queue, asserts exactly one entry, and then compares both the title and the full "No ROMs found in directory:..." text. The run test checks four conditions separately inside `beforeOpen`, reads line 12 of the listing, and checks the "0%" label after the run. Other tests assert `w->tag()` is empty and that "Collection DAT File" was written. These read as belt-and-braces, and I want each test to hold only what its name claims.

In the opening test I drop the title and the two initial disabled-state checks. The missing-directory case then only needs to know that one "No ROMs found" box appeared, so I compare the list of shown titles to that single title and stop matching the full text. The space goes to the missing coverage: I arrange for the help window to be captured with `test::WhenHelpShown()`, trigger the `mnuHelpCodes` action, and expect the caption "ROM Identification Codes". Nothing exercises that menu entry today, and it is the one real gap here.

For the message-queue checks I use `ts.messages.Take().at(0)` in place of taking the queue, asserting its size, and then indexing. If nothing was shown, `at` throws, and gtest reports that as a failure, so an empty queue still fails the test. What I give up is the check that exactly one message appeared, and I accept that in the dupes summary, the double-click detail, and the unreadable DAT case. For the DAT refusal I keep the title "DAT file not read" and the ": line " search on the one taken message, because that is the behaviour the comment describes. The other windows get the same treatment: their tests drop title and static-property checks, and the registry-failure checks shrink to the distinctive part of the error text.

Where several related expectations sit in a row, I fold them together. During the run, the bar and `cmdCancelIdentify` must both be enabled, while `cmdIdentifyRoms` and `chkRenameRoms` must both be disabled. After the run, `cmdVBoyLog` and the bar must both be disabled. Unchecking rename must leave move both unchecked and disabled. The two settings must read "0" each, so I compare their concatenation to "00". The cost is diagnostics: a failing `||` or `&&` no longer says which part broke. Since these conditions always change together, rerunning with a breakpoint is an acceptable price for that.

I also drop a few checks I judge redundant or cosmetic: the `j_reserved.vb` invalid-image line (line 4 already proves statuses are written), the post-run "0%" label, the empty `tag()` after cancel, and the "Collection DAT File" settings read. That last one needs a look. The test's name says the chosen DAT is remembered, so I should confirm that the remaining checks still cover that promise, such as a later reopen or the `lblDatFile` text. If they don't, the settings read stays.

After the edit, the tests should still pin down the core behaviour. The listing and base-directory label are right on open. Enter in the list opens nothing. A missing directory gives one "No ROMs found" box and an empty, non-runnable list. The progress sequence is 0, 0, 8 … 85, and the report buttons unlock after a run. Cancel stops at the next file, and the double-click detail names 5.vb. The option boxes keep the rename and move link. A bad DAT is refused while the built-in one stays selected.